The project's shared helpers are being sorted out of one flat global space into namespaces by area: system access and resource strings, datapoint and matrix-record handling, widget-level dialogs, the shell, and the tree. The interrupted-writes test for controller type descriptions still calls those helpers by their bare names, and it still reaches the scripted file dialog through `platform`. It no longer builds against the reorganised code. The test needs to build again and keep checking the same thing: a write cut off after any step must leave no block claiming a type its data does not hold.

This test clears every extension record on the system, withdraws the matrix claim on object 7 of devices 1 and 2, and resets the automaton CPs to their defaults. It then sets up the old controller type by storing its matrix record, writing the old encoded values and setting the claim on both devices. Next it ends the NetworkDb changes after a given number of steps and tallies any claim that does not match its record and the CP contents. All of this goes through free functions called by bare name: `gSystem`, `WithdrawMatrixClaim`, `StoreMatrixRecord`, `SetMatrixClaim`, `GetMatrixExtension`, `GetMatrixRecordData`. The loader-page case also scripts the file dialog through `platform::DialogScript`.

Those helpers now live in namespaces. System access and `GetMatrixExtension` sit in `core`. The matrix record and claim functions sit in `datapoints`. The dialog scripting has moved into `platformwidgets`, so `platform::DialogScript` no longer names anything. Nothing in the test's logic is wrong; it just cannot find the names it uses.

I could open the file with using-directives for `core` and `datapoints`, and that would be the smallest edit. I'd rather write the namespace at each call, for three reasons. The whole point of the split is to make plain where each helper comes from, and a test that reads `datapoints::SetMatrixClaim` beside `core::GetMatrixExtension` shows which layer keeps the record and which one reads the claim. Blanket directives across several namespaces could also make a later overload ambiguous. And the sibling tests being updated alongside use the same explicit style: the automaton pages test writes `core::GetMatrixExtension` and `platformwidgets::DialogScript`. Some lines get longer, so the `StoreMatrixRecord` call and the `WriteDescriptionIntoBlock` call in the lambda need rewrapping to fit the formatter's width.

Some names stay as they are. `Object`, `CpOf`, `Held`, `Encoded`, `ClearTypes` and `RunEndedAfter` are the fixture's own helpers, and the `lns::` calls are already qualified. `WriteDescriptionIntoBlock` is left bare. I still need to confirm it is declared where this file can see it unqualified, rather than being found by accident through argument-dependent lookup on the system pointer's type. The `ui::` helpers and `formConfigLoad` keep their current spelling, since they are not part of this move as far as the test needs.

Beyond this file, every other caller of the moved helpers has to follow. The automaton pages test needs `shell::gOpenedDevices`, `tree::gSelectedNode` and `core::gMatrixViewOpen`. The config menu test needs `platformwidgets::vbNo` and `datapoints::MatrixStoreResult`. The description-loading code itself needs `datapoints::LonMarkObjectPtr`, `platformwidgets::MsgBox` and `core::LogFallback`. Any file I miss fails to compile rather than misbehaving, so building the whole test target is the check that matters.

The test's checks must come out exactly as before. For every step count, the tally of false claims stays at zero. Uninterrupted, device 1's object 7 claims the new type's identity and holds its encoding, and device 2 keeps the old identity. This holds for both the tool's direct write and the loader page, where only the first row is ticked. Renaming symbols must not move any of these outcomes. If one changes, something other than the renaming has crept in.